After the main window loads, the trainer combo box should stay blank when the first card has no trainer, both right after loading and after the window is shown. Otherwise it looks as if a trainer, probably the first one in the list, belongs to that card.

The load test already checks that the name and trainer lists come back in stored order, that cboName shows "Alpha", and that the first card's picture, hit points and type are filled in. It never checks cboTrainers' current text. A QComboBox with items can end up showing one of them even when the card gives no trainer, probably through a default index or an edit-text update during population. Showing the window can also trigger layout and resize handling that touches the controls, so a blank value could change only after show. I am also adjusting the attack effects box: three lines instead of four, with its minimum height fixed at its current height and no maximum, so it takes the frame's spare height. That makes show-time layout worth testing.

I will pin the behaviour in the existing load test rather than write a new one. It checks cboTrainers' text is empty right after loading, calls main.show(), and checks it is still empty. Running both checks on the same window catches a wrong value at load time and a change caused by the first show. Whatever code in the window fills the trainer box may still need a look to make both checks pass.